FibreBlend::apply only accepts a std::vector<Imath::V3f>& for the points it moves. So a caller whose positions live in some other contiguous buffer has to copy them into a vector, blend, and copy them back. The blend should work directly on any contiguous run of positions, as a plain pointer, with no change to which vertices move or how far they move.

Today apply takes the points as a std::vector<Imath::V3f>&. It walks v from first while v is below first + count and below target.size(), and pulls each vertex towards target[v] by factor(blendAt(v)). Nothing in that loop needs a vector. It only indexes points, and the bound comes from count and the target's size, not from points.size(). I'll change the parameter to Imath::V3f* in both the declaration and the template definition and leave the body alone. I'm not using a span type: a raw pointer fits the existing index-based loop and adds no dependency. The catch is that apply now trusts the caller that first + count lies within the buffer. The old signature didn't check that either, so the contract stays the same, but the doc comment may be worth a look.

The loop logic doesn't change, so the existing tests only need updating to pass points.data(). They should keep checking that vertices outside [first, first + count) stay untouched, that the full blend copies the target exactly, and that blendAt is asked once per vertex in order, stopping at the target's end. Any other caller that passes a vector still needs to be found and switched to data().